A tariff band can now carry a price per MB as well as a price per hour, but recharging rows from the log still prices only a row's seconds. Rows that moved data in a band with a byte price come out undercharged, and they disagree with what the live recording and the plan watcher charge. When the log's rows are charged again, each row's bytes by band should be priced the same way a fresh write prices them.

Today chargeRows selects the row's id, seconds, start fields and date parts from log, joined to rowstart and rowcharge. It then calls connectionCharge with only the tariff, the per-hour price, the start time and the seconds. The recording side now settles the row's band bytes and passes them to connectionCharge, and it stores them in rowband with one entry per band. So a recharge here would produce a different charge from the one written live for the same row. The fix is to bring each row's rowband entries along in the same query. A correlated subquery with group_concat, joining band and bytes with a tab and the pairs with a newline, keeps one result row per log row. A second join would multiply the rows, and a separate query per row would be slow on a large log.

On the C++ side I split the concatenated text on newlines, skipping empty parts, and then split each line at the tab into a QMap from band name to bytes. I add to the map rather than assign, to be safe against repeats. A row with no rowband entries gives NULL, which becomes an empty string and so an empty map, the same as a tariff with no byte prices. A band name containing a tab or newline would break the parse, but band names are probably single tokens in the tariff text. The tariff tests already pin down the pricing. A log test should check that a recharged row with night bytes keeps the charge it was first written with.